Reading a query's result today means holding every row in memory: the whole result set arrives as one block before anything can be done with it. A request that returns a very large table therefore needs memory in proportion to its size, and the caller cannot give up partway. I want one statement in a pipelined batch to hand its rows over as they arrive, so only those rows need be held. The caller must be able to stop early, which cancels the statement. The other statements and the all-or-nothing transaction must behave as they do now.

PgConnection::pipeline sends its statements in pipeline mode, preparing any that are new, then loops over PQgetResult until PGRES_PIPELINE_SYNC. Each command's result becomes a PgResult in the returned list. A TUPLES_OK result carries every row, so a large select is fully buffered. I can't just issue the big query separately, because runAsCaller relies on the caller statement and the query sharing one pipelined transaction. So streaming has to live inside the pipeline loop. I'll move the body into a private runPipeline that takes a statement index and an optional sink. pipeline passes -1 and nullptr, which leaves its behaviour unchanged. A new pipelineStreaming passes the real ones.

libpq only accepts PQsetSingleRowMode right after a command's results are done and before the first PQgetResult of the next. I'll track that with a flag. It is set when PQgetResult returns null and cleared on any real result. I'll also skip the call while expectPrepare holds, since a newly prepared statement first yields its prepare result, and switching mode there would apply to the wrong command. If libpq refuses single-row mode, the rows arrive as one TUPLES_OK. The sink then gets them all at once. For rows that went to the sink, I put an empty TUPLES_OK result in the returned list, so the existing ok/failed bookkeeping still sees success. SINGLE_TUPLE results go only to the sink and are skipped. The closing zero-row TUPLES_OK passes through as an ordinary result.

When the sink returns false, I'll send a cancel using PQgetCancel and PQcancel, and stop calling the sink. I still drain results until the sync, so the connection stays usable. The cancel probably ends the statement with an error, which the existing failure path turns into a rollback. I need to check that this is reported the way callers expect. The sink is also not called once the batch has failed.

The header needs RowSink and the new declarations, and runAsCallerStreaming in the auth layer uses index 1. The JSON writer needs to render one row at a time. Tests should cover: every row reaching the sink in order, with an empty row set in the returned result; a first-time prepared statement still streaming; an early stop that cancels and leaves the connection working; and plain pipeline results staying the same.